Parsing with layout kept is slower than it should be because of how the per-node span table is filled. Today every span goes through a vector's push_back. The parser already knows how much room it has, so it should write spans straight into that room and then state the count. The goal is to take the bookkeeping and redundant initialisation off the hottest loop without changing what the layout records, how memory is released, or copy and move behaviour.

SpanArray wraps a std::vector with a SlotAllocator, plus a BlockTail that lends out or returns the unused tail. reserve grows the vector and resets the tail. grow_to either reserves at double capacity or prepares the tail, then calls resize. The copy constructor reserves and assigns. The parser appends each span with push_plain, and I want it to write through a raw cursor between data()+size() and data()+capacity() and then call set_size. A vector can't do that: resize would value-initialise spans the parser is about to overwrite, and push_back checks capacity on every call. So I'm replacing the vector with a raw pointer, a size and a capacity over allocate_slots and release_slots.

reserve now guards count*sizeof(Span) against overflow by throwing bad_alloc. It copies the live spans with memcpy, which assumes Span is trivially copyable and probably needs checking. It releases the old block and resets tail_. grow_to has to value-initialise the new slots itself, because they must have no layout. Move becomes a swap, and the destructor releases the slots. clear_from goes away, so I need to confirm nothing else calls it.

Tests should check that a parse with layout keeps identical spans across a reserve mid-parse. They should also cover grow_to zeroing new ids, a copy of an empty array, and that moving from an array leaves it empty.